When I copy a set of measurement shapes (line, rectangle, round and polygon) from one thermal photograph and paste them onto another loaded photograph, they should land at the same positions and report temperatures read from the destination image. They should not carry over the source photo's numbers. The pasted items should keep their names. The source photo's items and statistics must stay as they were, and its per-kind counters must not change. Without this, comparing the same regions across shots gives wrong readings.

The copy action on the view, slot_copyItem, is followed by a switch to another photo and then slot_pasteToCurr, which writes items into that photo's entry in itemTables. What I need to confirm is whether the pasted items recompute their stats against the destination photograph's temperature data. They might instead keep the cached stats from the source, or point at the source image. There is a second risk: pasting might renumber names or bump counters on the wrong photo. The source photo's itemCounters entry for polygons should still read 1 afterwards.

The cleanest way to check this is a second photo that is identical except for a constant 1000-degree offset. I write it with placeSpec(64, 48, 1000.0f) and load it with loadPhotoRecord, then add it to loadedPhotoPaths. I clear its table so nothing stale is present. On the first photo I draw one shape of each kind. The polygon gets three clicks and is closed with a right press. I record each item's average by name. After pasting on the other photo, I expect the keys L1, Poly1, Re1 and Ro1, and each average should be the recorded value plus 1000. A uniform shift makes the expected value exact without my having to predict per-pixel contents.

Edge cases are the polygon, which needs its vertices copied rather than an in-progress state, and the round tool drawn as a short horizontal drag. Going back to the first photo must show the unchanged averages. That catches any bug where pasting mutated the shared source items. At the end I restore loadedPhotoPaths to just the first photo so the later tests keep their single-photo assumptions.